Under clang's AddressSanitizer, the script engine's leak-suppression scope and its single-threaded JIT compilation are never switched on. Only g++ builds currently get them. The result is that clang ASan runs report the engine's own allocations as leaks, which makes the sanitizer output noisy or failing. Every ASan build should get the same treatment, whichever compiler produces it.

Right now three places check __SANITIZE_ADDRESS__: the include of sanitizer/lsan_interface.h, the __lsan_disable/__lsan_enable pair in EngineAllocations, and the block in sharedVirtualMachine that sets useConcurrentJIT to FALSE so compilation stays on the calling thread and inside the marked scopes. g++ defines that macro under -fsanitize=address. Clang, as far as I know, only reports ASan through __has_feature(address_sanitizer). So a clang sanitizer build silently skips all three, and the engine's allocations show up as leaks.

I don't want to add a second condition at each of the three sites. Instead I'll compute one project-local macro, MOSS_SCRIPT_ASAN, near the top and make every site test that. The __has_feature check has to sit in its own nested #if under defined(__has_feature). Writing defined(__has_feature) && __has_feature(...) on one line breaks preprocessing on g++ versions that don't know the function-like macro. The include of the lsan header moves under the new macro too, otherwise clang would call __lsan_disable without a declaration. A good check is a clang -fsanitize=address build that runs a script and exits with no leak reports. A g++ ASan build and a plain build should behave as before.